Building a chart's luck schedule spends too much on text. Every chart allocates a string for each pillar's term moment and change date, twenty-four of each, and formats the birth date and numbers through stdio and repeated concatenation. When many charts are produced in one run, this text building becomes a noticeable share of the work. I want the luck schedule to produce exactly the same text as today, byte for byte in reports and JSON: term moments, "yyyy年mm月dd日" change dates or "—", "2000/02/04 8:5" birth moments, and age ranges. It should just stop allocating and formatting where it doesn't need to.

Today `LuckSchedule` calls `ChangeAt` twice for each of the twelve pillars. Each call returns a `TermChange` that holds two owned strings: `MomentText(*term)`, which is the term's moment rendered again from the `Moment`, and `ChineseDateText(date)` for the change date. The results are moved into `std::array<std::string, 12>` fields on `ChartState`. The birth date goes through `snprintf` with "%04d/%02d/%02d", and the birth moment is built by chained `+`. `NumberText` and `LuckAgeRange` also concatenate temporaries. None of this is wrong, but it means dozens of small allocations per chart, and it adds up when charts are built in bulk.

The term moment is the easiest to fix. The solar-term table already holds each term's moment as text, so the field can become a `std::string_view` into the table by way of `SolarTermMoment(termIndex)`, with no copy at all. This depends on one thing I still need to confirm: that the table's text is byte-identical to what `MomentText` produces for the same term. If the two ever differ, reports change, so a test has to compare them across the table's range.

The change date has a known maximum size. "yyyy年mm月dd日" is four digits plus two two-digit fields, and each of the three CJK characters is 3 bytes in UTF-8, so it comes to 17 bytes. The header's new `DateText` is an `InlineText<20>`, which holds the date or "—" inline without a heap allocation. I will write the digits with `PutDigits` and copy the three-byte characters with `copy_n`, reproducing `ChineseDateText` locally instead of calling it and copying its string. I considered keeping `ChineseDateText` and assigning its result into the inline buffer, but that still allocates once per call, which defeats the purpose. The birth date works the same way. It is exactly 10 bytes, four digits, slash, two, slash, two, so a 10-byte buffer is filled completely and assigned with `sizeof date`. The birth moment keeps the unpadded hour and minute through `std::to_string` inside `Compose`, so "8:5" stays "8:5".

There are edge cases with `PutDigits`. It is given a fixed width and an unsigned value, whereas `snprintf` with %04d would print a fifth digit or a minus sign. A year outside 0–9999 would come out differently now, and possibly overflow the fixed buffer, so I need to check that the calendar tables bound birth and change years to four digits. For `NumberText`, `Compose(Num{n})` has to keep the leading space that the old `" " + to_string(n)` produced. That is probably what `Num` renders, but I must verify it, because `DateLabText` and the age ranges depend on that spacing.

Other code has to follow. `ChartState` changes its field types, so the JSON writer now reads `DateText` through `view()`, and every other reader of `LuckTermMoments`, `LuckMidTermMoments`, `LuckChangeDates` and `LuckMidChangeDates` needs a look to confirm it accepts a view or an inline text. Because the fields now reference table storage, I should make sure nothing outlives that table, which is presumably static. `TermChange` becomes cheap to copy, so the locals can be `const` and the moves go away.

Tests should pin the exact output. A golden chart report and its JSON should stay byte-identical for both forward and backward schedules. They should cover a pillar whose term lies outside the tables, which should still give "" and "—", dates with single-digit months and days to check zero padding, a birth time such as 8:05 to confirm it renders "8:5", and age ranges such as " 3 -  12" to confirm the spacing.